The panel that holds the 新状态 and 系统设计 tabs is still called the process panel in the chart window, even though it now holds general tools and not only process steps. The name misleads anyone who reads the code or the tests. Rename it to the tool panel throughout, and move the offscreen tab tests to the new name and header so they keep exercising the same tabs through real clicks and keys, with no change in behaviour.

The 新状态 test reaches its tab through chart_->ProcessPanel().NewState() and finds the tab bar through ProcessPanel().Tabs(). The 系统设计 test does the same through ProcessPanel().DesignTab(). Both include ui/worksheet/process_panel.hpp, and both open with a comment that calls the widget "the process panel". Once the panel is renamed to the tool panel, with its header as ui/worksheet/tool_panel.hpp and its accessor on TChartWindow as ToolPanel(), these files stop compiling. The comment also stops matching the code.

I rename by hand and add no alias. Keeping a ProcessPanel() forwarder would leave the misleading name in use, and the tests would hide whether the rename is complete. So Tab(), ShowTab() and ShowDesignTab() all go through ToolPanel(), and the QCOMPARE on the current widget or index stays as it is. Tab lookup by its label text also stays the same, so a renamed class does not change which tab gets clicked.

Both tests also gain an include of toolkit_test_support.hpp. That header now offers a Child<T> helper that finds a control by object name and fails with qFatal, naming the control and the calling line, when the control is missing. This probably prepares the tests to find controls by name without crashing on a null pointer. Other users of ProcessPanel() elsewhere in the project still need a check. The test should pin down that clicking the labelled tab makes it current in ToolPanel().Tabs(), and that everything after that behaves as before.